Output buffers sized for these converter bindings can be too small. A single push with a positive rate control deviation can produce more outputs than the nominal per-push maximum, and a block bound can come out below the input count. Buffers should always fit what the call can produce, and rates too large to size sensibly should be rejected.

Today the ddcr family's bound takes the larger of ddcr_execute_ctrl_bound(d, n, 0.0) and ddcr_execute_max_out(d). Nothing guarantees that result is at least n, so I want n included in the maximum as well. The execute_ctrl_push binding sizes its OutArray from F::push_max_out(d) alone. But rate_ctrl raises the effective rate, so one input can complete more outputs than the nominal rate allows. When that happens the capacity passed to F::push is short. I'll size the buffer as the larger of push_max_out and F::ctrl_bound(d, 1, rate_ctrl). That reuses the bound logic the control path already has, instead of guessing a slack factor.

Huge rates would make these bounds absurd, so planning rejects rates above RC_MAX_RATE (65536). The header doc for RateConverter_create should state the new range. The planner test should accept 65536 as a single Resampler and reject 65536.5. A binding test should push one sample with a positive rate_ctrl at a rate near an output boundary. It should check the call succeeds and returns every completed output. The ctrl_bound of each family still needs a check to confirm it handles a negative rate_ctrl.